Commands can ask the shell to restart or quit the application. They cannot report diagnostic lines to it, and they cannot learn the user's configuration and cache folders. So every command would have to guess where diagnostics go and resolve those folders again on its own. The shell should offer both, resolved once.

The shell's AppControl implementation overrides restart and request_exit. The AppControl interface is gaining two virtuals. The first, diagnostic, takes one whole line that already ends in its newline and must be callable from any thread. The second, user_folders, returns the user's folders. The base defaults do nothing and return an empty UserFolders, so the shell has to override both, or commands running under the real shell get silence and no folders. I forward diagnostic to diagnostics::write_line, which per the interface comment goes to standard error. I forward user_folders to shell::user_folders(), so the folders are resolved once and shared, not worked out again for each caller. The HelperPlatform is also gaining user_folders, so the shell and the plug-in side should agree on one resolution. That is probably why a single shell-level function is used and not a copy per class.

This file needs the two new headers. I still need to check that diagnostics::write_line really is safe from any thread, since the interface promises that. I also need to check that shell::user_folders() returns a reference that lives as long as the program. A test should pin down that a command calling AppControl gets the same non-empty folders the shell resolved. It should also check that a diagnostic line reaches standard error intact.